Today the archive scans keep their own rule table and their own enum of scan kinds, separate from the catalogue's content kinds. Each scan should get its per-kind behaviour from the content kind's descriptor, so that there is one place describing a kind. The scan-rule tests must follow that switch and keep passing.

At present, intake holds its own ScanKind enum and a three-row ScanRules table: required extension, name entry, new-record kind, whether the name starts as the archive name, and the "too many files" text. rulesFor picks a row. The scan code also switches on rules.kind in several places, and folderOf maps the kind to a folder. This duplicates what the catalogue's content kinds already know. Every new kind would need edits in several switches. So I drop the intake enum and the table. The scans will take catalogue::ContentKind and read catalogue::describe(kind), and the kind-specific branches become descriptor fields: nameSource, manyRequiredNamesArchive, archiveNameWhenNameless and tooManyText.

This test file has to follow. I alias ScanKind to catalogue::ContentKind so the loop over Maps, Mutators and Skins reads the same. I fetch the descriptor through describe() and pass it to rejectText. The test should still pin down the exact texts. Reason 3 gives the per-kind "too many" message: maps get the "Possibly not a map" wording, and mutators and skins share the "Install manually" one. The other reasons give the common texts, for reasons 0, 1, 2 and 4. That confirms the descriptor carries the same strings the old table did.